Any exponent above 64 in an expression, such as a ^ 100, is refused with a bare "expression error". Yet powers like k ^ 100 or k ^ 5000 lie well within the polynomial bounds and appear in real CONSTANT lines. Exponents of any size and sign should be accepted when the result fits. When it does not fit, the refusal should give the actual reason: the degree is too high, or the value is too large.

Today the power case in ExprReader::reduce_once refuses any exponent held in a big integer, or with right->value above kMaxExponent (64), and reports "expression error". Otherwise it calls arithmetic_.power with a non-negative int. The cap of 64 is arbitrary. The real limits are the degree cap and the word bound that BoundedArithmetic already enforces. So I will hand the base and the exponent term to a new arithmetic_.raise and delete kMaxExponent.

raise has to decide from the exponent alone, before computing anything. An exponent of zero or below gives 1, and a base of 1 gives 1. A base of 0 stays 0, and -1 gives -1 or 1 by the parity of the exponent, however huge it is. A non-constant base is refused by degree when n exceeds kMaxDegree divided by its top degree. A constant base is refused as too large past max_words times the limb bits. Both checks run before the narrowing to int. Tests should pin the boundary at k ^ 65535 against k ^ 65536, the huge-exponent cases, and the new error texts.